The duration, title and journal-path windows report their results by writing into a shared HandOver struct: a dialogOk flag plus a result field. A caller has to know which fields each window sets and has to check the flag. Each window should instead return its confirmed result directly when run, or nothing when cancelled. That keeps the result contract local to each window and ends the shared mutable state.

Today DurationDialog::run takes a HandOver, builds the dialog with it, and passes it to DurationRules. The rules write dialogOk and, after "Ok", the duration into it. run returns void, so callers read the struct afterwards. The dependency exists only to carry one answer back from one modal window. I'll drop HandOver from the constructor and from run. DurationRules will hold the answer as an optional EnteredDuration, exposed through answer(). run then executes the dialog and returns dialog.answer(). An empty optional covers both "Annuler" and a window closed without "Ok". That removes the need for a separate ok flag, which could drift out of sync with the value.

The same reshaping applies to TitleDialog, which now takes the current title as a string, and to JournalPathWindow. The scripted test double's askTitle and askDuration methods must match, and every caller of the old run functions needs a look. Tests should pin three things: "Ok" yields the computed duration, "Annuler" yields nothing, and a queue with no script left yields nothing.